When a stop waits for the broker to confirm messages that are still buffered, the sink says nothing. The runtime's drain lines only count records between operators, so a stop against a silent broker looks hung. The sink should log once what it is waiting for, for how long at most, and what becomes of the unconfirmed messages.

Today `complete()` first waits on `closed_` for the final marker. Then it loops on `sender_->flush(Millis(200))` until flushing succeeds or `graceOver()` is true, and then calls `sender_->close`. Nothing is logged in that loop. The runtime's drain reporting shows zero records pending between operators, so an operator stuck waiting on a broker that is down gives no sign of why. I want one line, written once, the first time the loop sees that `grace.ends()` holds. That probably means a shutdown has been requested and a deadline is running. A line on every 200 ms pass would flood the log, and a line before the grace starts would promise a bound that does not exist yet.

The line should give `endpoint_.shutdown_grace` in seconds with one decimal and the buffered count from `sender_->counts()`. It should add the sender's `unavailableReason()` only when that reason is non-empty. It should also say the fate of the unconfirmed messages: with `backlog_` they stay stored and are sent at the next start, otherwise they are lost. The header comment needs the same wording. A test should stop the broker, push two messages, request shutdown and send the final marker. It should then check that exactly one such line appears with the 2.0 s grace, the count 2, the unavailable reason and "are lost", and that two messages are counted as lost.